Two MasterLogTest cases, the "nothing of note" debriefing and the log from another map, are supposed to check that a pass scoring nothing changes no roster entry. Today the fixture's pilots may already be due a promotion or medal. Any award the pass then gives would change the roster and break those checks for reasons unrelated to the log. The fixture should start from a state where no pilot is due anything.

In both tests the pass scores nothing: one log only lands an aircraft, and the other names units from another map. The campaign roster still comes straight from the fixture, though, and those pilots' sortie and kill counts might already meet a promotion or medal threshold. If the results pass awards on existing totals, the roster changes even though the log contributed nothing. Then "changes nothing" is really testing fixture data, not the behaviour we care about.

I'll add a helper to the campaign test fixture. It walks every squadron up to form().LastSquadron and each of the 16 slots per squadron. For every pilot it sets sorties to "001" and air and ground kills to "000", which is probably below every award threshold; I should confirm that against the award rules. Both tests call the helper first. I prefer this to loosening their assertions, because the assertions then stay strict about the roster not changing.